The month headings along the top of the Gantt chart collide. When a plan starts on the last day of a month, such as 31 March or 30 April, that single day still gets a full heading, which runs into the next month's heading. On a narrow chart even whole months can be too small for names like "April 2027". Separately, after I edit a phase's effort in the phase list, the start and end dates the list shows no longer match the bars in the chart. Headings should never overlap or overflow, and both views should show the same dates.

I can't confirm from the test file how the chart lays out its month headings. My guess is that it gives every calendar month the plan touches a heading box sized to that month's days, and prints the full bold month name and year in it whatever the box's width. A start on 31 March then leaves a one-day box for March. "March 2027" spills out of it and over "April 2027". The same happens with 30 April. On a chart only 300 pixels wide, even a full month may be narrower than its long name.

What I want is simple to state. A heading appears only if its text fits inside its month. If the long form doesn't fit, a shorter form such as "Apr 2027" is tried. If nothing fits, no heading is drawn over that sliver. I prefer this to shrinking the font or clipping the text, because a clipped "Mar" over one day still looks like a collision and tells the reader nothing. To test it without rendering pixels, I'll pull the label layout out of the paint code into something that returns each label's text and box for a given area, plan and font. The test can then measure each label with the bold font at point size 9 and check two things: the text is no wider than its box, and no box starts before the previous one ends. The data rows pin down the cases. Starts on 31 March and 30 April at width 1100 must lead with "April 2027" and "May 2027". The 31 March start at width 300 must lead with "Apr 2027". A 15 March start must keep "March 2027", so a normal partial month still gets its heading. The test builds its plan from the default efforts for 40 person days with 2 analysts and 2 programmers. I'll also need a way to get the chart's height for that font so the area is realistic.

The second problem is in the window. After a phase edit, the list's date columns 4 and 5 probably come from a different computation, or a stale one, compared with the plan the chart holds. The most likely fix is to fill those columns from the same schedule the chart receives after the edit, formatted with the same short date function. That way the two views can't drift apart. I still need to look at where the edit handler refreshes each view.

The test for this builds a project with an estimate of 34.15 person days, 2 analysts and 2 programmers, and a start of 5 January 2026. It opens phase row 3 by double-clicking it, replaces the effort with 20 and presses the edit button. It then compares, for every phase, the list's start-end text with the chart plan's start and end in short date form. Printing both whole string lists before comparing them makes any mismatch show every row side by side.

Edge cases I'll keep in mind: a plan that starts on the first of a month should get an ordinary heading. Labels dropped at the start must not shift later boxes. The first label's text is what the assertion checks, so dropping has to remove the stub, not rename it.